A refresh reads each quote part's reply through the full service parser, and that parser also computes derived values for a throwaway book. Those values are then computed again once all parts are merged. This wastes work and forces the refresh code to blank every row's quote and holding beforehand. Each service should be able to yield its records alone.

Today ParseSinaReply does two things: it converts the GBK reply, clears book.quoteList and fills it with records matched against the watch list, up to kMaxQuoteRecords, and then it calls ComputeDerivedValues. The refresh path's QuotePartRecords builds a side book from the part's markets. It clears each entry's quote and zeroes its quantity, calls the service's parse, and keeps only the records. Everything ComputeDerivedValues did on that side book is thrown away, because the merged book recomputes it.

I'll split record reading into ReadSinaRecords and leave ParseSinaReply as a thin wrapper that calls it and then ComputeDerivedValues. Existing callers therefore keep the same behaviour. Tencent, NetEase, EastMoney and Google get the same split. The service table needs a readRecords entry so QuotePartRecords can call it and drop the clearing loop. While I'm here I'll reserve quoteList capacity to the watch-list size.

A test should check that ReadSinaRecords fills quoteList the same way the full parse does, and leaves the derived values alone.